Typing a path into a pane's folder box without pressing Enter silently changes where commands act. A new folder or a refresh can land in a folder the list isn't showing. Commands should use the folder on display, and a relative name entered with Enter should resolve against it.

Every command reads the folder from the path box's `currentText()`. On an editable combo box that is whatever sits in the line edit, including half-typed text. `folderOf`, `refresh`, `makeFolder`, `deleteSelected`, `transfer`, `SaveViewState`, `driveChosen` and the `LastPathHost` save in `toggleConnection` all take that text. So typing "docs/" and then making a folder acts on a folder the list never showed.

I'll add one helper, `shownFolder`. It returns the item text at `currentIndex()`, and falls back to `currentText()` only when no entry is selected (index below 0). Each of those call sites will use it. With `folderOf` now giving the shown folder, the relative branch in `pathEntered` can just append the typed text to `folderOf(Remote)`. The old `section(u'/', 0, -2)` trimming worked from text that may be the typed name, and that no longer fits.

The test types "docs/" with no Enter and makes a folder in the remote pane. It checks that "pub/NewFolder" exists on the server. Then it presses Enter and expects "/pub/docs/".